The TKey enum in TKeyValue2 packs six enumerators onto two lines with an awkward wrap. This makes it hard to read, and adding or reordering a key produces noisy line changes. It should be laid out one enumerator per line, matching normal formatting, with no change in behavior.

Right now TKeyValue2::TKey lists FeedbackKey = 0 through ReceiptFormKey = 5 across two lines. The wrap falls after ReceiptPrintKey, so anyone scanning for a key has to read a long line, and a future key added at the end would rewrite the wrapped line. I want to expand the enum so each enumerator sits on its own line, with the closing brace on its own line. That is probably what a formatter would produce for an enum this long.

This is purely a layout change. Every explicit value (0 to 5) stays exactly as it is, so any persisted key numbers or switch statements elsewhere keep working. No other file needs to change for this. A test would only need to confirm the values are unchanged, for example that ReceiptFormKey is still 5, and that the project still builds.